Every command-line tool hand-rolls its own loop over the arguments, splitting "--name=VALUE", fetching the next argument for a value, and deciding what counts as an option. The tools drift apart in what they accept and how they word their errors. I want one real option parser behind all the tools. Each tool should keep phrasing its own messages for unknown options and missing values. "--help" or "-h" should still win over any other mistake on the command line.

Today the shared header offers only OptionValue for reading an option. It takes the value after the '=' at Eq or, failing that, the next argument, advancing I. Each tool's ParseCommandLine still walks Args itself, checks for "--help"/"-h", and sorts positionals from "--" options by hand. marvo-play even has its own Next lambda instead of OptionValue. I'd rather hand the parsing to cxxopts, since the projects can take it. I don't want cxxopts' own exceptions and wording leaking into the tools, though. So the shared layer reads Args against a cxxopts::Options each tool declares and returns a plain record. That record holds the options in the order given as {"--name", value}, with "true" for a flag, plus the non-option arguments. It also keeps the first unrecognised option-looking argument as given, such as a flag with a value or a lone "--", and "--name" when the last argument lacks its value. Anything else cxxopts refuses becomes an EUsageError carrying the parser's text. Forward-declaring cxxopts::Options keeps cxxopts.hpp out of the header. The header no longer needs <cstddef> and needs <utility> for std::pair.

A separate help check is still needed, because help must win before any parsing error. Each caller then turns Unknown into its old "unknown option '…'" wording, for some trimmed at '='. MissingValue becomes "option '…' needs a value" or the play tool's "… needs a value". marvo-tones and the other callers switch over. Tests should pin order preservation, including repeated --set. They should also pin "--x=v" versus "--x v", a flag given "=value" reported as Unknown, a trailing option recorded as MissingValue, and help overriding errors.